After a quotation is saved from the customer page, the app sends the user to the products page with the home screen underneath. The back arrow from products should instead return to the layout screen, where the next cart starts. This matters so that one finished task leads cleanly into the next.

Today CustomerPage calls pushNamedAndRemoveUntil("/products", "/home"). That pushes products and then clears every page below it down to the home page, so back leads to home. What I want is different: keep everything up to and including the lowest page named "/layout", throw away whatever sits above it, and push the new route on top. When the stack has no "/layout" page at all, I build "/layout" first, discard every page, and place it as the only page. I can't get this by changing the argument, because pushNamedAndRemoveUntil pushes first and then searches down from there, and it doesn't create a missing base. So I'm adding Navigator::startOver.

I build each widget before the pages it replaces are discarded, so if the first build fails the stack stays as it was. I search for the lowest match, not the nearest one. If name equals base, the new page replaces the whole stack. The header comment needs to say all of this. A test should check that the stack ends as [layout, products], including when no layout page existed beforehand.